When the program is idle and the output is asleep, the watch thread still wakes on a timer, once per report interval, even though nothing can happen then. On some virtual machines even that periodic wakeup costs more than an idle program should. The asleep watcher should sleep until something real rouses it: the owner's wake(), a lost device, or shutdown. Awake behaviour should stay as it is.

In LiveHost::watch() the loop picks a timeout on each pass. When standing in and awake, it waits until nextProbe_. Otherwise it waits kReportInterval, capped at sleepAfter_/2 while awake. It then clamps the result to zero or more and calls watchWakeup_.wait. So an asleep watcher still comes back every kReportInterval to build a report that cannot have changed. No audio thread runs, so nothing counts trouble meanwhile. I want the asleep case to wait with no timeout, which I express as a negative duration of -1 ms. I need to confirm that watchWakeup_.wait really treats a negative value as "wait indefinitely" and not as "return at once".

That means the zero clamp can no longer wrap the final value. I move it into the standing-in branch, the only one that can go negative when a probe is overdue. The standing-in branch then no longer needs its own asleep test, because the asleep override comes last and wins. Everything then hinges on every real event signalling watchWakeup_. I still need to check that wake(), the lost-device path and stop all notify it, or an asleep watcher could hang. A test should pin down three things. An asleep watcher produces no report until woken. wake() and shutdown each rouse it promptly. An awake watcher still reports within sleepAfter_/2.